Name entry types by US key position, so French and German users get the wrong letters. Key prompts also show US names rather than what is printed on their keys. Separately, pausing the keyboard device forgets keys the player is still holding, and a quick tap that falls between two snapshots is missed. Typing and labels should follow the user's layout, and held keys and taps should not be lost.

Right now ReadTypedKeys turns each buffered press into a character through ScanCodeToChar, which is a fixed US table. So a French player pressing the key marked A gets Q. KeyboardEvent also drops every event while the device is unacquired, and UnacquireKeyboard clears liveKeys and calls ReleaseControllerState. After that, a key still held reads as up. UpdateInput copies liveKeys straight into the snapshot, so a press and release between two updates never appears. My plan is to take typed characters from the platform's text. They go into the same event buffer as scan code 0 with a character, upper-cased and filtered to what the fonts can draw. Key events then supply only backspace and enter. For labels, I add a keyLabel platform hook: KeyLabel uses the layout's character when it is a letter or digit the fonts have, and otherwise falls back to the US name.

Keys will go on being tracked while the device is away, but nothing is buffered while it is unacquired. A separate pressedSince array gets ORed into each snapshot, so a tap still shows as down-and-pressed. The fake machine and the fuzz harness both need the new hook and a way to send text. Tests should cover two layouts typing through text, non-font characters being dropped, the ten-character limit, the buffer of 160 events, a tap between snapshots, a held key across a pause, and that KeyLabel falls back for punctuation.